FChangeConfig::changeConfig has two problems. Reading a profile costs memory up to the profile size limit even for small files. When saving the changed profile fails, it still returns that profile, so callers believe it was stored. It should return an empty object on a failed write, and reads should stay bounded without allocating the full limit.

Right now changeConfig reads the profile with file.read(KConfigFileController::kMaxProfileBytes + 1) and rejects it when more than the limit comes back. That bound is correct, but QIODevice::read(max) sizes its buffer to max before it reads anything, so every small profile costs the whole limit. The other readers no longer use the same one-byte-beyond trick: readAtMost now exists in the file helpers and reads in chunks, returning {false, empty} when the file is too large or the read fails. I use it here too instead of keeping a local chunk loop. That makes read errors fail the same way oversize files do, which the old code never checked.

At the end, saveFileContents failing only logs, and the function still returns profile. A caller can't tell the profile from the stored document. I make the failure return QJsonObject(), which matches the empty return on a read or parse error. The callers still need a look to be sure they treat an empty object as failure. Tests should pin down two cases. A profile exactly at the limit parses and a larger one yields empty. A save to an unwritable path yields an empty object.